The over-budget thumbnail test reads more heavily than it needs to. It keeps a separate path variable only to hand the file name on, and it hides the memory check behind an `if`. I want the same checks written more compactly, matching the style of the sibling over-budget tests, so a reader sees at a glance what the test asserts.

Today `thumbnailOverBudget` writes an 8000 × 8000 black PNG from `TestSupport::blackPng` into a temporary directory. It keeps that file's path in a local `path`, starts `TestSupport::PeakMemory`, and paints a row with `ImageThumbRole` set to the path. Only when `measured` is true does it check that memory growth stays under 32 MB. It then expects one "Bildfehler" and one "50 Megapixel" message and looks for the placeholder in the painted picture. None of that behaviour needs to change. I can drop `path` and pass `out.fileName()`, since QFile hands back the name it was constructed with. I can also fold the guard into a single `QVERIFY2(!measured || growth < 32 MB)`, which passes in exactly the same cases as the `if`.

One thing to check: the failure message passed to QVERIFY2 is probably built even when the condition holds, so `memory.growth()` now gets called when `start()` failed. I want to confirm it returns something harmless in that state. The comment can be trimmed too, keeping the 64 megapixels in 200 KB figure. The test should still pin down that the picture is refused without being decoded, that each message appears exactly once, and that the placeholder is drawn in its place.